While the daily backup runs in steps on the window's own connection, saves on the UI thread can still stall for a long time. The copy's dirty pages pile up in the page cache, and on a journalling file system a save's fsync can end up carrying them. Typing should not pause behind the backup's unwritten data.

Today backupTo copies with sqlite3_backup in steps of `pages` into a connection opened on the target with synchronous off, and calls pause() between steps. Nothing in that loop pushes the copy's pages to disk. They stay dirty in the page cache, and on a journalling file system a save's fsync of its log can probably be made to write out everything gathered since the last flush. That lands a large write in the middle of a keystroke save.

I plan to open the target read-only as a QFile right after the backup starts, but only when pages > 0, since a single-step copy has no pauses to protect. After each successful step I call sync_file_range on its handle with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes each step's pages out on the worker thread, in small pieces. I'm not using fsync because it would also force a journal commit. If the open fails, the flushing flag just stays false and the backup behaves as before. Adding fcntl.h brings in the call.

The benchmark's step timing then has to change. A step now includes waits on the disk and on saves holding the connection. longest_step_ms should measure thread CPU time, while idle_max_ms still shows the bare fsync cost. The test to watch is that the longest save during the backup moves closer to idle_max_ms.